The exit-without-UnInitialize test only exercises the BLED112 backend. It leaves the library busy at process exit (no UnInitialize, a Scanner held in a static, advertisements and notifications still arriving) and checks that the process ends cleanly. The nRF52 backend runs its virtual board inside the process on its own threads, so static-destruction order matters even more there. The test should also cover the Nordic backend, chosen from the command line, with BLED112 staying the default.

Today main takes no arguments. It calls StartRadio, which returns a path to a virtual BLED112, and opens it with lumen::Initialize(port, 0, lumen::BLE113, false). An empty path or a failed Initialize exits with 2 and "cannot open the virtual radio". The nRF52 case is untested. It is the riskier one, because the simulated board lives in our process on its own threads, just as pc-ble-driver's do. Those threads can still be running while statics are torn down. I will accept an optional argv[1] equal to "nrf52" and keep BLED112 as the default, so existing invocations keep working. I will document the usage in the header comment.

For Nordic, the "port" is a scenario file rather than a device path. I will write kScenario to a pid-named JSON file under /tmp and set the board options to real-time clock mode through lumen::sim::SetNrf52BoardOptions. Traffic must keep arriving during exit, and a simulated clock probably would not deliver it without someone advancing it. I will open with lumen::NordicNRF52 and delete the scenario file right after Initialize, before the opened check, so a failed open does not leave a file behind. This assumes the board reads the file during Initialize, which I should confirm. The build file probably needs linking against the nrf52 simulator. The test invocation should run both modes and pin down exit status 0 for each.